Two gaps in the database connection layer. Nothing can tell whether the process still holds a data file open, so code that moves, replaces or rebuilds that file cannot check first that no connection of ours is still using it. There is also no way to open an existing database for reading only, so even a look at the file opens it for writing. Separately, a newly created database file gets the process's default permissions, so other users on the machine may be able to read the shop's data. New database files should be readable by their owner only.

Today `Connection::openFile` hands the path straight to SQLite, and `close()` only finalises the handle and clears the table and translation caches. No record of open files is kept anywhere. `Connection::open` always passes `SQLITE_OPEN_READWRITE`. `Connection::create` checks `QFileInfo::exists` and then lets the engine create the file, so the file gets whatever mode the umask gives.

For the count, I keep a process-wide `QHash<QString, int>` guarded by a `std::mutex`, because connections may be opened and closed on different threads. The key must not be the path as the caller wrote it. A relative path, a symlink and a mapped path must all count as the same file, so I key on `canonicalFilePath()`. That is empty for a file that does not exist yet, so I fall back to `absoluteFilePath()`. Each connection remembers the key it counted under in a new `countedAs_` member. `close()` then decrements exactly what was incremented, even if the file has been renamed since. It removes the entry when the count reaches zero and clears `countedAs_`, so a second `close()` does nothing. The increment happens only after `sqlite3_open_v2` succeeds, because the failure path raises before that point. Later failures, such as in `applyKey` or `setUp`, leave a counted connection behind. I still need to confirm that the destructor goes through `close()` so those connections are uncounted as well. The new `openCount(path)` only reads the table under the lock.

Read-only access is a defaulted `bool readOnly` on `open` that picks `SQLITE_OPEN_READONLY`. A new function would mostly repeat the salt reading and key derivation, and the default keeps every existing caller unchanged. `setUp` still runs its pragmas on a read-only handle. I should check that none of them writes, because `cache_size` does not, but the others need a look.

For the file mode, I create the file myself before SQLite touches it. I call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then close it right away. The engine then opens an empty file, which it treats as a new database. Its journal files take the main file's mode, so they are covered too. `O_EXCL` also closes the gap between the `exists` check and creation. `EEXIST` maps to `err::DatabaseExists`, and any other errno maps to `err::CannotOpen`. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and the header needs the new signature, `openCount` and the member.

Tests should pin down the following. `openCount` goes 0, 1, 2 and back to 0 as connections open and close. A symlinked or relative spelling of the path reports the same count. A failed open leaves the count at zero. A write through a read-only connection fails. `create` on an existing path raises `DatabaseExists`. The created file, and its `-journal` file, have mode 0600.